The OSTN15 transformation and the OS grid projection each report failure with their own status enum, and they do not match. The OSTN15 code has to translate one into the other. It also has to re-check latitude and longitude by hand, because the projection uses one value both for a position off the globe and for one merely too far from the central meridian. Callers that use both modules face two vocabularies for the same outcomes. I want one status type shared by both, with the input checks done the same way in each. A position too far east or west should be told apart from an invalid one.

Today the projection returns OsGridStatus, with Ok, NotFinite, OutOfRange and NoPosition. The OSTN15 code returns Ostn15Status, which adds OutsideOstn15. The helper Projected switches over OsGridStatus to translate it. For OutOfRange it tests the latitude against [-90, 90] and the longitude against [-180, 180] a second time. If they are inside, the position was only too far from the meridian, so it answers OutsideOstn15. Otherwise it answers OutOfRange. GridToEtrs89 does its own isfinite test. At the end it switches over the GRS80 inverse series result, even though every failing case falls through to NoPosition.

The root cause is that OsGridStatus's OutOfRange means two different things. Every consumer that cares has to take it apart again from the raw inputs. The fix is to move both modules onto the shared PositionStatus from position_status.h. The projection then checks its inputs through CheckLatLong and reports a distinct FarFromGrid when the longitude is more than OsGridMaxLongitudeOffset from OsTrueOriginLongitude. With that, Projected no longer needs the latitude and longitude at all. It becomes a one-line map: FarFromGrid turns into OutsideOstn15, since such a point is far beyond the nodes too, and everything else passes through unchanged. GridToEtrs89 uses CheckEastNorth in place of its isfinite test, just as the projection's Inverse does.

I could keep two enums and only add the far-from-grid value to OsGridStatus. That would still leave a translation switch in every consumer, and the enums would drift apart again. A single type also removes a copy from the array form of Etrs89ToGrid. Today each group fills a local OsGridStatus array of FetchAhead entries and then converts it. With one type, OsGridForward can write straight into status + begin, and the loop rewrites each entry through Projected in place. The order stays intact: status[i] is read once per element before it is overwritten, and the prefetch condition still tests for Ok.

Edge cases need care. NaN or infinite inputs must still give NotFinite, whatever CheckLatLong and CheckEastNorth return for those. A latitude of 91 must still give an out-of-range status, not OutsideOstn15. The old code gave OutOfRange there, and the new code passes CheckLatLong's answer through untouched. In GridToEtrs89, x and y are finite by the time the inverse series runs, and they lie inside the nodes, so only NoPosition can fail it. A plain comparison against Ok is enough there, and on failure the outputs are reset to NaN as before. The forward projection never answers NoPosition, so Projected has no case to worry about there.

Other things have to change with this. The OSTN15 header has to drop Ostn15Status, include position_status.h, and spell out in its comments which statuses each function can return. The projection header does the same for OsGridStatus and now says FarFromGrid where it used to say OutOfRange. Any other code that names Ostn15Status or OsGridStatus, such as tests, benchmarks or bindings, still needs a look and an update. The window grid reference in the projection header's comment should also name window_grid.h.

Tests should pin down the mapping. A point inside the world but well over 20 degrees from the meridian should give FarFromGrid from OsGridForward and OutsideOstn15 from Etrs89ToGrid. An invalid latitude or longitude should give CheckLatLong's status from both. NaN should give NotFinite, and non-finite eastings in GridToEtrs89 should give CheckEastNorth's status, each with NaN outputs. The array form should match the one-point form element by element across a group boundary, including mixed Ok and failing points. Known OSTN15 points should still round-trip.